When the main file in the data folder cannot be opened, the program quietly falls back to committing each table file on its own. An interrupted save can then leave the declaration's tables out of step with each other. The user should be warned once at startup, with the file's path, so they can fix it. A read-only folder should not trigger the warning, since nothing can be written there anyway.

Today the Connection constructor tries openMainFile on the main file. If that fails, it opens an in-memory database, and each table file commits alone. The comment there assumes this only happens with a read-only folder. But a directory, or another user's file, sitting at ".lobrix-main" in a writable folder causes the same fallback, and the atomic multi-file commit is lost with no sign to anyone. The database can't report this itself, so I record the path in a mainFileProblem_ member and expose it through a MainFileProblem() accessor. I set it from the Connection constructor when the open fails and the folder passes an access(W_OK) check. That keeps the read-only case silent. The member is declared before main_, so it is constructed by the time main_'s constructor writes to it.

Startup then reads MainFileProblem() once the tables are usable and shows a single warning. The program keeps running, because the tables still work. A startup test should put a directory in the main file's place and check three things: StartProgram still succeeds, exactly one warning box appears naming the native path, and the main window opens.